Each krntools sub-command (new, panel, simulate) parses its own "--name value" / "--name=value" options and writes its own messages when a site document cannot be read or written. The copies are drifting apart, and every new sub-command adds another one. I want these sub-commands to share one option-reading routine and one way of reporting document save and load failures. The text users see must stay exactly as it is today: "needs a value", "unexpected argument", and "cannot write '…'" or the saver's own reason, each followed by the usage text where it is printed now.

In `RunNew`, the file has its own `IsOption` and a `TakeOptionValue` that returns a bool and prints "krntools new: NAME needs a value" itself. The caller then appends a blank line and `kNewUsage`. The unexpected-argument branch prints its message and shares the same `ok` flag and usage trailer. Saving is done inline: if `SaveAs` fails, it prints `LastSaveError()` or "cannot write 'FILE'" and returns `kExitFailure`. The panel and simulate files have near-identical copies of `IsOption` and of the value-taking logic, plus the same load and save error blocks. Simulate's `TakeValue` and panel's inline version take the substring after the name without checking for '='. They rely on `IsOption` having matched first. That is the kind of divergence I want to end.

The plan is to move `IsOption` and a single `TakeOptionValue` into the shared commands source, along with a pair of document load/save reporters that take the command name. The shared `TakeOptionValue` returns an optional and prints nothing. That suits panel and simulate, which print "needs a value" without usage, as well as new, which appends usage. Having the helper print, as new's copy does now, would force every caller into new's message format, so returning an optional is the better shape. In `RunNew` I pick the canonical option name first (`--protocol`, `-o`, `--output`, or empty). An empty name means an unexpected argument. Otherwise I take the value, print "needs a value" plus usage if it is missing, and assign it to `protocolName` or `fileName` according to the name. Saving becomes a single call that passes "new" as the command label.

The output bytes have to match. Before, the missing-value case printed "krntools new: NAME needs a value\n", then "\n", then the usage. Building the same string in one statement keeps it identical, and the same is true for "unexpected argument '…'\n\n" plus usage. The edge cases should keep their current behaviour. "-o=x" is not accepted, because only an exact "-o" maps to "-o". "--output=" still yields an empty file name, which the existing required-check rejects. A trailing "--protocol" with nothing after it reports a missing value. The shared helpers probably need declarations in the commands header, and the other sub-commands' copies have to go at the same time so the names don't clash.

Tests should check that `RunNew` gives the same stderr text and `kExitUsage` for an unknown argument and for an option missing its value at the end. Both "--output FILE" and "--output=FILE" should work. A save failure should print the saver's reason, or "cannot write 'FILE'" when there is none, and return `kExitFailure`. Panel and simulate should keep their existing messages for missing values and for documents that cannot be read.